The fake V4L2 camera used for testing has no controls: every control request fails with EINVAL, as from a driver without controls. The viewer is gaining camera-control options. To test them, the fake camera has to offer webcam-like controls that really change its picture and go back to their defaults when the camera is plugged in again.

Today the fake camera library answers QUERYCTRL, the extended-control requests and their kin with EINVAL, and each frame is just the picture from picture.h for its sequence number. That was fine while the viewer never touched controls. The viewer now sets them from the command line and lists them, so the fake camera needs a real set of controls. I want the set a UVC webcam offers: brightness, exposure with an auto_exposure menu, focus that autofocus locks, white balance. Setting a control should change the rendered picture, so a test can read the effect off a pixel.

I am keeping the controls in a separate controls.h. The request handler passes them on, render applies them to the BGR scratch picture before the format conversion, and a replug resets them. The header comment has to say this instead of "fail with EINVAL". Tests should pin down the grey value that follows from brightness and exposure, the refusal of focus while autofocus is on, and that the controls are set again after a reconnect.